Once the temperature driver opens the WinRing0 device, the device keeps whatever access list it was created with. Any local user can then open it and reach its register and memory controls for as long as it is loaded. Setup should limit the device to administrators before the app reads anything through it. If that cannot be done, setup should fail the same way the other setup failures do. It should report one clear message that includes the underlying reason, clean up what it started, and leave the sensor in the "Driver Error" state instead of running with an open device.

Today `TemperatureDriver::set_up` gets a device from the opener. If the open fails, it removes the service it owns and returns "CreateFileW for WinRing0 device failed". Otherwise it moves the device into `device_`, reads the CPU identity and logs "WinRing0 initialized successfully". The fresh-machine test pins this order: hold, rewrite, connect, open and create the service, start it, close and disconnect, then open_device, release_file, and straight into "msr 418" and "msr 433". Nothing between opening the device and the first register read touches who may use the device.

I want a step on the `DriverDevice` interface that narrows the access list and returns an optional error string, so the Win32 side can explain itself. The real device would do this through a shared helper that replaces the access list with an administrators-only descriptor. The handle then needs WRITE_DAC along with read and write, so `CreateFileW` in the opener changes as well. A warning that lets setup carry on would be simpler, but the other failure paths in `set_up` already give up and clean up. Running with a device that stayed open is exactly what this work exists to prevent, so I follow the same pattern: fail, do not continue.

Order matters. The narrowing must happen before the device is stored in `device_` and before any MSR read, so the app never reads registers through a device that is still open to everyone. On refusal I reset the local device first, then call `remove_service` if `service_owned_`, then return "Failed to restrict the WinRing0 device to administrators: " with the reason appended. Closing the handle before the service is stopped and deleted is probably needed for the driver to unload cleanly. When the service was already there and not ours, only the device is closed.

In the test double, `FakeDevice` gains the override. It records "restrict_device" and returns `World::restrict_error`, which is empty unless a case sets it. The fresh-machine sequence then expects "restrict_device" right after "release_file" and before the MSR reads.

In the failure table, a new case sets the error to "SetSecurityInfo failed: WIN32_ERROR(5)" and expects the combined message with the service removed. I also add checks that apply to every case. No "msr" call happens on any failure path. "close_device" is called exactly as often as "restrict_device", so a device that opened is always closed again and one that never opened is never restricted. When the restriction ran, it comes before the close, and the close comes before "delete_service". The existing follow-up checks still apply: a later `read` returns "Driver Error" and adds no further calls.